When autostart is enabled, the Exec line in the XDG desktop entry is not escaped correctly if the executable path contains a backslash or a line break. A backslash comes out doubled but not doubled again for the file format. A newline in the path breaks the line, so the rest of the path is read as a new key, for example Hidden=true. The Exec line should carry any path so that it reads back exactly, on one line.

Right now exec_quote applies only the Exec quoting rule. It wraps the argument in double quotes, puts a backslash before a double quote, backtick, dollar sign or backslash, and doubles each percent sign. A desktop entry value is read in two layers, though. First the string escapes of the file format are undone, and only then the Exec quoting. So the result of the quoting step must also go through the value escapes. After that a backslash in the path is written as four, and a newline becomes the two characters backslash and n. I apply quoting first and value escaping second. The reverse order would escape the wrong layer. I also escape carriage return and tab, because they are just as unsafe inside a value.

The test should pin down several paths. A plain path should come out simply quoted. A path with a percent sign, quotes, a dollar sign and backticks should show the doubled escapes. A path with a backslash should end up with four backslashes. A path with an embedded newline followed by Hidden=true should stay on the single Exec line, and no separate Hidden=true line should appear in the entry.